When a user gives the `direct` command an azimuth that carries a hemisphere letter (for example "45N"), orvand should refuse that line. It should print a clear line-numbered message saying the letter does not fit an azimuth and exit with status 1. It should not quietly read the value as a plain bearing.

The CLI test table already checks that a hemisphere letter which does not fit a latitude is reported. It expects the message "has a hemisphere letter that does not fit a latitude", exit code 1, and "*\t*\t*" on stdout for the bad line. Azimuths on `direct` input have no such check pinned down. The angle parser probably accepts N/S/E/W suffixes for coordinates, so "45N" could be taken as 45 degrees of bearing with no complaint. I want the azimuth field rejected the same way. The angle reader should know which field it is parsing, so the existing hemisphere check can reject any letter for an azimuth and name "an azimuth" in the message.

The test uses the input "55 37 45N 1000". It must pin down three things: the quoted token "45N", the exact wording ending in "does not fit an azimuth", and that the line becomes "*\t*\t*" with exit code 1. I still need to look at whether the Cyrillic look-alike letters handled for latitudes reach the same path for azimuths.